The Qt drawing of a form treats the model's Width, Height and size constraints as the client area, while the Win32 drawing treats them as the whole window, frame and title bar included. So the same form comes out a different size on each, and the bounds read back mix the frame's position with the client's size. The model should mean the outer window on Qt too, with the window keeping that size once the real frame is known. Closing the dialog should ask the model, which may refuse. A form asking to be centred should appear centred on the real screen. Message boxes should open on the same thread, owned by the dialog.

Today FormDialog copies the form's constraints straight into setMinimumSize and setMaximumSize, moves the window to Left/Top, and resizes it to Width by Height as if those were client sizes. resizeEvent sends width() and height() back to the model, and WidgetsToModel stores frameGeometry's x and y next to the client width and height. So Qt disagrees with the Win32 view, which is switching to outer sizes everywhere. The model also has to carry a frame share, through SetFrameSize and the FrameWidth/FrameHeight overrides, so that it can lay out its client area. Qt has to tell it how big the frame is.

The hard part is timing. Qt only knows the frame once a native window exists, and on some platforms only once it has been shown. I call create() in the constructor and read windowHandle()->frameMargins(). If those margins are null, I fall back to the frame last seen, kept in two process-wide atomics (0 x 0 the first time). A single ApplyFrame then gives the frame to the model, subtracts it from each positive constraint (never going below zero), and resizes the client to the model's size minus the frame. I could wait for showEvent and size the window then, but the window would visibly jump. Keeping client sizes in the model and adding the frame only on Win32 would break centring and constraints, which the model works out on the whole window.

When the true frame turns up and differs, LearnFrame takes it. It only runs while the window is visible and rejects a negative difference. It stores the new frame globally and re-applies it, so the model's outer size stays the same and the client area shrinks or grows. It runs on show, on move, on resize and in WidgetsToModel. An applying_ flag keeps the resize and move events that ApplyFrame causes from re-entering it. If resizeEvent finds a new frame, it returns early, because ApplyFrame has already placed the widgets. Otherwise resizeEvent gives the model the outer size, client plus frame_, and WidgetsToModel stores the full frameGeometry.

Closing goes through done(). It first copies the widget values into the model so the model decides on current data. It then calls CloseModal(form_), which probably runs the model's close query and events. If that refuses, the dialog stays open. Once accepted, closed_ is set and later calls pass straight through. ToolkitRunModal copies the values back after exec only when the dialog did not close through done(). If the loop ended without asking the model, for example because the application quit, it also calls form.Close(), so the model always sees a close, as the Win32 path now does after WM_QUIT.

For a form whose Position is poScreenCenter, I centre on the available geometry of the owner's screen, or the primary screen if there is no owner. If there is no screen at all, I keep Left/Top. The sum uses the model's outer size, which is now right. I also add ToolkitMessageBox. It returns false off the application thread or when there is no application object. Otherwise it runs a modal QMessageBox named kvoMessageBox, owned by the given window, with a critical icon for errors.

The Qt test driver has to follow. Resize should take outer sizes and subtract the current frame. It also needs Frame, WorkArea, and a way to catch and close the next message box. The tests should check that the frame geometry equals the model's bounds after showing and after a resize, and that the constraints limit the outer size. A centred form should sit in the middle of the work area. A refused close should leave the dialog running. A message box should have the right text, caption and icon, and be owned by the dialog.